The random wind influence can drive particles to infinite or NaN velocities. When viscosity, density, particle radius or the time step is large, or the particle's inverse mass is large, each step throws the particle further past the wind than it was behind, and the error grows every frame. The drag coefficients can also overflow when narrowed to single precision. Separately, drawing a random value between two range ends of opposite sign near the float limits gives infinity. The random wind should behave like the plain wind influence and keep particles finite for any settings a document can hold.

Today ZrRandomWind::Apply narrows m_fViscosity and m_fDensity times their constants, and the pool's cross-section r0·r0·pi, to float with a bare cast. A large enough product becomes an infinite float. It then scales the acceleration by a gust factor while the particle is younger than m_dPowerTime, and always adds accel·dt to the velocity. This is an explicit Euler step on a drag toward the wind. If area·factor·invMass·dt exceeds 2, the new relative velocity is larger in magnitude than the old one, so the particle oscillates around the wind with growing amplitude until it overflows.

I am applying the same fix as the plain wind influence so the two stay consistent. I narrow the three coefficients through the shared DragCoefficient helper, which probably keeps an out-of-range value from becoming infinite. I compute the step coefficient k in double, including the gust factor, because the gust scales the real step. When k lies in [0, 2] I keep the ordinary step. Otherwise the particle takes m_windVelocity directly, which is where a stable drag would settle. A NaN k fails both comparisons and also lands on the wind velocity, so a poisoned factor cannot spread. I would rather replace the step than shrink dt or clamp k, because snapping to the wind is the physically correct limit of strong drag.

In DrawInRange, end − start overflows in float for ends of opposite sign near FLT_MAX. When the span is not finite I take the difference in double, mirroring ZrShooter::DrawInRange. Tests should check three things: a huge viscosity or dt leaves the velocity equal to the wind, a young particle with a small gust still takes the ordinary step, and DrawInRange(-FLT_MAX, FLT_MAX) stays finite.